When a UTF-8 file with a byte-order mark contains an invalid byte, the reported offset must still count from the file's first byte. Validation after a mark should also skip the part already known to be ASCII instead of rescanning it, with one consistent rule for both cases.

In the UTF-8 branch of MetaDataEncoding::decode, the check runs invalidUtf8At over the input and then shifts the result. It has two paths. Without a mark and with a known ASCII prefix, it starts after that prefix and adds the prefix length back. Otherwise it starts right after the mark and adds nothing, so asciiPrefix is ignored whenever there is a mark. In both paths failedAt ends up relative to the byte just after the mark. The message code probably adds the mark size back, but that needs a look.

I am merging the two paths. The start point becomes the larger of the mark size and the clamped prefix, and failedAt is shifted by that start minus markSize. This keeps the same frame of reference, relative to just after the mark, in every case. It also lets a prefix that reaches past the mark be skipped. Taking the maximum means a prefix shorter than the mark can never make the check start inside the mark. If decoding succeeds, the utf8 result stays as it is now.

The test should put the three mark bytes in front of each invalid sample and expect the problem message to end with "at byte" followed by the original position plus 3. That pins down that offsets count from the file's first byte.